A save over a file the user has made read-only goes through today. When the user owns the file, the save simply replaces it, because the folder lets them, and the file's read-only mode is never consulted. When the save writes into the file instead, the user gets a bare "Permission denied." Either way, a file the user deliberately keeps read-only should stay untouched. It should be refused before any export work starts, with a message saying "it is read-only". Root should still save what the system lets it write.

When a save replaces a file, it keeps the file's owner and group wherever this user may set them, and otherwise writes the new content into the existing file. The tests cover these cases. They also cover a file the user may neither give away nor write, which is refused with "Cannot create file ...: Permission denied." Nothing asks whether this user may write the file itself. So a user's own 0444 file, in a 0755 folder they own, is replaced by the rename with no complaint. The read-only mode the user chose is ignored, and the only refusal anyone sees is the raw errno text when the in-place path happens to fail.

The fix is to ask the system whether this user may write the file, and to refuse as read-only when the answer is no. This applies whether the save would replace the file or write into it. I want the system's answer rather than my own reading of the mode bits. Root writes a 0444 file anyway, and other rules like ACLs also decide what may be written, so reading the bits myself would refuse root and misjudge other cases. The same check has to run in CheckSaveTarget, so that exports refuse before their work and not after it. The refusal text from CheckSaveTarget and from the save itself must be identical: "Cannot create file \"...\": it is read-only."

The edge cases go into the existing table. The first is a user's own read-only file. The second is a user's own read-only file whose group is one the user is not in, a case that would otherwise be written in place instead of replaced; it must be refused just the same. The third is root saving a user's 0444 file, which is not refused. The existing case of a file the user can neither give away nor write now expects the read-only message instead of "Permission denied." Each case runs with both the unnamed and the named temporary, as the loop over `named` already does. After a refusal, the test should confirm the file keeps its owner, group and mode, and that the folder listing is unchanged.

A second test in another file also needs to run work as another user: every kind of save must refuse a read-only file before its work. So the `User` struct and the fork/setuid/pipe `RunAsUser` helper should move out of this file into a shared test header. Then this file no longer needs `<grp.h>` or `<sys/wait.h>`. The local `SaveAsUser` can become a thin wrapper over a shared `test::SaveAsUser` that takes the bytes to save. The local `SaveByte` stays, since other tests here probably still use it.

This file also needs the header that now declares `CheckSaveTarget`, because the save-target checks probably move into a header of their own alongside the writer's other parts. I should check that nothing else here relied on the includes I drop.

The comment above TheReplacedFileKeepsItsOwnerAndGroupOrIsWrittenInPlace has to be updated to state the new rule. A file this user may not write, by the system's answer, is refused as read-only and stays, whether the save would replace it or write into it, while root writes what the system lets it. The existing note about cutting in-place content to the new length stays as it is.